If the program is quit while a long backlog of radio commands is still queued, for example from a slider dragged for seconds, the process can exit before the transmitter is unkeyed. A stale "PTT on" in that backlog can also key the transmitter again after the stop. Quitting must unkey first and never leave the transmitter keyed.

At present `drain_commands` keeps taking and writing commands after a stop, bounded only by `kMaxDrainTime` and a `cmd::Disconnect`. `write_remaining` then writes every queued command in order, skipping only disconnects. Behind a long backlog, the PTT change sits far down the queue, and the process may end before it is reached. Any `SetPtt{true}` in that queue gets replayed even though no link will remain afterwards to unkey it. Reordering the whole queue, or only making the drain faster, would not settle this. The PTT state has to go out first, and only as off. So I check `ctx_.stop` in the drain loop so a stop hands everything to `write_remaining`. There I collect the commands, note whether any `SetPtt` was queued, write one `SetPtt{false}` up front, then the rest in their original order. Disconnects are still dropped. If no PTT was queued, I add none.

A test should queue PTT on, many AF gain writes, PTT on, PTT off and a disconnect, then stop. It should check that an off comes before the last gain write, that no on appears after the first off, and that all gain writes still arrive. Separately, ignoring SIGPIPE in main keeps a closed stderr pipe from killing the process past the exit hook.